When a backup ROM is chosen in the file settings, the check only compares its signature with the expected one. A backup of the other release or of a different size can still be accepted, and restoring from it would write mismatched data into the ROM being edited. Such backups should be rejected as the wrong version or ROM.

Today Settings::checkBackup warns about an invalid pathname when the file is not found. Otherwise it compares backupSig against the passed signature and warns "Wrong version or ROM" only when the two differ. That comparison says nothing about whether the backup belongs to the release being edited, given g.romVer, or whether its size matches the ROM in txtRomPath. The restore path is getting a shared release::backupProblem check, so I reuse it here and do not write a second size and version test in this dialog. I pass local(path), g.romVer and QFileInfo(txtRomPath->text()).size(), which needs the QFileInfo include. A non-empty result joins the existing "Wrong version or ROM" message, so the order of checks and the later "Duh!" same-path test stay as they are.

One edge case needs care. QFileInfo::size() returns 0 for a missing ROM path, and backupProblem then skips the size test. backupProblem also returns an empty string when the backup cannot be sized or read. A test should pin down several cases. A US backup for a Japanese ROM is refused, and so is a backup of a different size or one without the release signature. A matching backup passes on to the later checks.